Today qorctl can only talk to a sensor whose port, baud rate and Modbus address I already know. If a sensor was set to an unknown rate or address, or I don't know which port it is on, I have nothing better than guessing one combination at a time. I want a `qorctl scan` command that probes the ports, rates and addresses I give and reports every device that answers. For a QOR sensor it should report the serial number, firmware and configuration version. It must never write to any device, and it should offer JSON output for scripts.

Commands are declared in the Commands table, and each entry carries a bitmask of the options it accepts. Parse then matches flags against that mask, and a single optional string holds the one value per flag. Right now --port, --baud and --addr belong to optDevice. Each holds one value, and they feed a TDeviceArgs for read, write, status and the other device commands. Scan has different needs. It takes several ports, given either by repeating --port or as a comma-separated list. Its --baud is a comma list or "all", and its --addr may be a FROM-TO range. Widening optDevice would change how the existing commands parse, so I am adding a separate option bit, optScan, at 1024. Scan's entry gets optScan | optJson, takes no positional arguments, and does not get optDevice.

In Parse, a block for commands that carry optScan runs before the generic valued() chain. That block appends each --port to a new Ports vector and reuses the Baud and Addr strings unchanged. Because it claims these flags first, the optDevice matchers further down never see them for scan. I am leaving the meaning of the baud and address texts to the scan code, where ranges and "all" can be checked against the settings' list of rates. The settings dialog's baud list is moving into a shared UtilBaudRates constant so that scan and the dialog offer the same rates. Run hands Ports, Baud, Addr and Json to RunScan, passing the output and error streams and the environment. The trailing nullptr is probably an optional hook, for progress or cancellation, that the command line leaves unset.

Tests should check several things. Repeated --port flags must collect in order. --port must still be rejected for commands without optScan or optDevice, and it must still land in Port for device commands. The scan help and usage strings need to exist in both languages. The exit codes the help text promises (0, 4, 3 and 130) deserve tests against a fake port list supplied through the environment.